Every dialog constructor repeats the same setup steps: window title, the "MS Sans Serif" 8.25 design font, and a fixed size converted from twips. Because each form spells this out separately, the forms can drift apart. Form setup should live in one place so all dialogs stay consistent.

Right now frmChangedata's constructor sets its own window title, calls setFont with DesignFont("MS Sans Serif", 8.25), and calls setFixedSize on a 5325 by 1965 twip size through TwipsToPixels. frmAbout repeats the same three steps with its own title and size. frmAircraft sets its title and the same font without a fixed size. I want one shared helper in a form-setup header. It takes the dialog, the translated title and the twip width and height. A second variant skips the size for forms like frmAircraft. This file then includes that header instead of design_fonts.h. It still includes twips.h, because the controls further down probably place themselves in twips.

The helper has to do exactly what the three calls do now: the same font family and point size, and twips turned to pixels against the widget itself, so DPI handling stays the same. Before I drop the design_fonts.h include, I still need to check that nothing else in this file calls DesignFont. A test should pin frmChangedata's title, its font and its fixed pixel size. It should also check frmAbout's fixed size.